When a table is closed with a pre-bill, the table is marked as waiting for its bill even if nothing was actually printed. That happens when the table does not exist, when the bill has no lines, or when the host reports an error while printing. The table then looks as if a pre-bill went out when none did. The caller that closes the table needs to know whether a document really printed, so that the table is marked only after a successful pre-bill print. Every other outcome should leave its state untouched.

Today `CQvo::StampaConto` returns void. It bails out in three places. The first is when `ctx.dati.Tavoli` does not contain the index. The second is when the loaded bill's `LineCount()` is zero. The third is in the `QvoError` catch, after `operazioneFallita` has logged and told the waiter. It also has two success paths. One is the definitive print that logs "Avviata e confermata" or "non definitiva" and returns early. The other is the "in attesa di conferma" path, which shows the confirmation box, sets `OS_CONFERMARFBT` and hands the bill to `AttendiConfermaConto`. Because nothing comes back, `ChiudiTavoloConConto` cannot tell these outcomes apart. It runs the `UPDATE TAVOLI SET STATO = 1` for a pre-bill whenever the table still exists, so a failed print still flags the table.

The simplest fix is to make the function return a bool. It returns false on each of the three early exits, including the catch. It returns true on both print paths, because the RFBT path has printed and is only awaiting the waiter's confirmation. I considered having the caller re-check the table or the line count itself. I rejected that because it would duplicate the logic and still miss host errors, and only the function knows which branch it took. The header comment needs to say what true and false mean.

Other places have to follow. The `stampaConto` hook type probably needs to return bool as well, along with whatever wires it to `StampaConto`. In `ChiudiTavoloConConto`, the hook's result goes into a local flag that starts false. That flag then gates the pre-bill update next to `preConto` and the `Contains` check. When the hook is missing, the flag stays false and the table is not marked. Tests should cover four cases: a pre-bill print that succeeds marks the table, and a table with no lines, a host error, and a missing table each leave the state alone.